The status tip for "Sample Counters on Other Pages" only says the background reads use "about 1 %" of the link at 9600 baud. Users deciding whether to enable it should see the actual byte count per cycle and a more accurate share of the link.

Right now, in installHistoryMenus, the background-sampling action's status tip says the five Main Display counter reads every 10 s cost "about 1 %" of a 9600 baud link. The figure is rounded up and gives no byte count. My tally of the five reads comes to 64 bytes per cycle. At 9600 baud with ten bits per byte, the link moves 9600 bytes in 10 s, so 64 bytes is about 0.67 %, which I round to 0.7 %. I still need to check the 64 against the actual request and reply framing before committing to it. The menu label "5 reads every 10 s" stays as it is.

I could compute the percentage at runtime from the poll interval and the frame sizes. That would tie UI text to protocol internals for a one-line hint, so I am keeping it a literal. The new string is longer, so I am also re-wrapping the QStringLiteral call. Other docs or tips that quote "1 %" probably need the same update. Any UI test that checks the tip text should check the new wording.